The company, other-cost and customers-due views each carry their own copy of the same "load payment methods if none are cached, then bail out if the view was destroyed" logic before opening their payment dialogs. Consolidate it so the behaviour lives in one place and stays consistent.

Today CompanyView has a loadPaymentMethods coroutine that awaits PaymentSplitService::loadMethods, checks a QPointer guard, and copies the result into m_methods. openPaymentDialog holds its own QPointer and calls that coroutine only when m_methods is empty. OtherCostView and CustomersDueView repeat the same pattern almost word for word. I'll move it into a shared helper in MoneyPageParts. It takes a QPointer<QObject> owner and a pointer to the cached list, and returns whether the caller may go on. Each view then makes a single co_await and returns early on false, and all three per-view loadPaymentMethods members go away. Their declarations in the headers probably need removing too.

The edge cases must match what happens now. If the list is already filled, there is no load at all. If the owner dies mid-load, the result is false and the list is not touched, because writing through the pointer would touch freed memory. A failed load leaves the list empty but still returns true, so the dialog opens as it does today. Tests should pin down all three cases.